Grade collections can hold several entries under the same key (school year, half-year, pupil, subject), left by older versions and imports. Readers show the first entry while a save lands on another one that nobody sees, so edits seem to vanish. Each key should have exactly one entry, and saving should never quietly go to a hidden duplicate. Two smaller problems belong here too. The jump marker ignores grades with a sign, so "2+" after "4" is not flagged. Grade abbreviations only resolve when their case matches the selection list exactly. Deleting by half-year without a school year does not narrow the deletion.

The header promises that entries are addressed by school year, half-year, pupil id and subject key, with the key compared as stored. Nothing enforces one row per key, though. When a file already has two rows under a key, `ReadANote` and the other single lookups pick the first row. `AddANote` "updates the entry of its key or inserts one", and with several rows it can update one the user never sees. The data problem comes first, and the save path has to stop making it worse.

I'll merge doubles once, when the collection opens in `Setup`, right after the schema script runs. The merge keeps the first row's id, so links and the readers' choice stay stable. For each column it takes the newest non-empty value, newest by Datum and then by id. A row with no date counts as older than any dated row. An empty value is null or only whitespace. The merge runs in one transaction with one log line, and if it fails the file stays as it was. I won't clean up on every save, and I won't just delete all but one row, because that throws away whatever the user last typed into the hidden row. A failed merge must not block opening the file, so `Setup` still returns true. To cover that case, `AddANote` first counts the rows under the key, 2 standing for two or more, and refuses with a reason in Fehlertext when there are several. I'll add that reason to its comment. Rows with a null key part stay out of the grouping, since they don't form a real key.

The jump marker. `GetZensurensprungKZ` currently parses ANote with `toInt`, so "2+" is no number and gets 0. The earlier half-year's value comes from `GetNoteInt`, which probably drops the sign in its own way. I want both sides to go through one rule. A grade that stands alone, with at most a trailing sign and one or two digits, gives its level. Anything else gives 0, including the overview's "2 E" course form and abbreviations like "NE". A sign then no longer hides a jump, and "2+" after "4" is flagged. The comment in the header should state this.

Abbreviation display. `NoteToAnzeigeText` asks the options for the NKZ description by name, which probably needs the exact spelling. I'll add a shared lookup that reads list NKZ, prefers the exact spelling, and otherwise matches ignoring case. A list may keep "NE" and "ne" with different texts, so the exact spelling has to win. When the list keeps no text, the code itself is the text. The lookup also returns the code as the list spells it, so input can later be normalised with the same call. It returns false when no file is open.

`DeleteNoten` documents that a half-year counts only together with a school year. I want a lone half-year to narrow the deletion as well. The comment changes to "0 or empty: any", and the implementation's WHERE clause still needs checking against that.

Tests should cover several things. The DeleteNoten table needs HJ 2 alone leaving four rows, and HJ 1 with MA leaving three. The jump cases need signed grades in both directions, plus "NE" and "3-" giving 0. A merge test should start from doubled rows with mixed dates and empty columns, and check that one row remains with the first id and the newest non-empty values. A save to a key that still holds doubles should be refused.